The scene option flags do not use the same names as the settings boxes and the "key" strings they map to. Colors is UseColors, ShowPlugs is Plugs, ShowHoleText is HoleText, ShowItemNumbers is ItemNumbers, and ShowDummyHoles is DummyHoles. Every mapping between the two therefore has to translate names. The options should carry the same names as the boxes and keys, so the mapping is one-to-one and easy to follow.

TSceneOptions holds five booleans whose names drift from the TOptionBoxes fields and the keys in OptionBox: UseColors, Plugs, HoleText, ItemNumbers and DummyHoles. CopyBoxes and BoxesOf pair b.Colors with o.UseColors, b.ShowPlugs with o.Plugs, and so on. The key table maps "Colors" to &o.UseColors and "ShowPlugs" to &o.Plugs. The mismatch is the only reason those mappings need a second look. I am renaming the option members to match the boxes instead of renaming the boxes, because the box names are also the persisted key strings, and changing those would touch saved settings.

This is a pure rename, so behaviour must not change. StepColour still returns NoColour when colours are off. BuildHole still hides dummy holes unless ShowDummyHoles is set, and still builds their texts when ShowHoleText is on. Every user has to follow the rename: the key table, CopyBoxes/BoxesOf, TMainForm::SceneOptions, the scene builder, and the tests that set or take member pointers to these fields. That includes the bore-colour test in this file, where only the UseColors assignments change. The existing round-trip test on BoxesOf and CopyBoxes, and the per-switch tests, should keep passing unchanged in substance.